The trace throughput benchmark always measures with the trace window visible, so its lines-per-second figure mixes the cost of receiving and storing lines with the cost of drawing the list view. I want an opt-in way to measure with the window hidden, so the two costs can be told apart.

Right now main builds a TFTrace with test services, calls trace.show(), starts a QElapsedTimer, and runs Send while pumping events through QCoreApplication::processEvents. The window stays visible for the whole run, so every held line probably also costs list view work, and the result can't say how much of the time is the view. The simplest fix is an environment variable, checked with qEnvironmentVariableIsSet, that hides the window right after show() and before the timer starts. That leaves argv handling and the default behaviour alone. I keep show() first so the window goes through the same setup in both modes before it is hidden.

The header comment should name BENCH_HIDDEN=1 and say it leaves out what the list view costs. It is only a presence check, so any value turns it on, even 0. Whether a hidden TFTrace really skips the view updates is something I still need to check. Comparing a hidden run against a shown run should show the difference.